The packed form of the command handles only the files named one by one. Give it a folder and it stops with "is a directory". It cannot remove an input once that input is safely packed or unpacked, and it cannot put its outputs anywhere except beside the inputs. People who pack whole music libraries want three things. They want to walk folders with -r. They want to drop originals with --rm, but only after the output is complete and on disk. They want to mirror the tree under another folder with --output-dir. A run over many files should also show how far the whole run has got and end with one summary line.

Today run_pack_command loops over the operands, or over "-" when there are none, and calls run_one for each. It keeps two booleans, failed and skipped, which become the exit status 1, 2 or 0. output_name_for puts the output next to the input. It appends kPackedSuffix when packing. When unpacking it strips the suffix, or appends ".out" if the name lacks it. A directory operand fails with "is a directory". The progress line knows only the current file's name and its percent or byte count. Nothing counts how many files were done, failed or skipped, and nothing counts why they were skipped.

I'll let another helper, list_entries from the batch header, expand the operands. It returns BatchEntry records with a kind (OPERAND, FILE, LINK, SPECIAL, UNREADABLE), a size and an error. This file then only has to act on each kind in run_entry. Links are not followed and are skipped, special files are skipped, and an unreadable folder counts as a failure. Files found by walking are skipped as "not packed" when unpacking, testing or listing and file_is_packed says no. That way a walked folder of mixed files isn't flooded with errors. A Batch struct in the context holds the counts: files, the index, total and finished bytes, done, failed, skips per reason, and input and output bytes. show_progress prefixes "[i/n files, p% of N bytes]" only when there is more than one file. It caps the percent at 100 in case a file grew during the run. print_summary writes one line when there is more than one file, unless -q is given. That line lists skip reasons with singular or plural text, and it gives the counts only when more than one reason occurred. The exit status now comes from the counters.

I add --output-dir in output_name_for rather than as a separate pass, so the existing suffix logic still applies. mirrored_path gives the relative path and refuses a path containing "..". In that case I return an empty name, and open_for_writing reports the empty name as its own problem. The folder join avoids a doubled slash. make_folders_for creates the parents just before opening.

For --rm the order matters. The input should go only when the output is a real file, not an in-place one, and only after it has been written, checked, fsynced and renamed, with the folder synced too. So I set out.file.durable before commit_output. In the output code, close_output fsyncs when durable is set, and commit_output syncs the folder after a good rename. That code must also stop unlinking the temp file once the rename has succeeded, because a folder sync failure would otherwise remove nothing. If unlink of the input fails, the file counts as failed, and the message says the output is complete.

check_command_line has to reject some combinations. --output-dir cannot go with -o or --stdout. --output-dir cannot go with test or list. --rm cannot go with test, list or --stdout. --rm and --output-dir both need named files, not standard input. Because -r can turn one operand into many entries, -o is checked again after expansion. packed_mode must send -d with any of these options straight to the packed form. The data-block path needs its own refusal of these options. The option parser needs "r", "rm" and "output-dir", and the usage text needs updating.

Tests should cover several cases. A recursive pack must skip links and special files, and the summary must count each. A recursive unpack must skip unpacked files. --output-dir must mirror a nested tree and refuse "..". --rm must keep the input when the output fails. -o with a folder of several files must be refused. The exit status must be 2 when the only trouble is skips.